The Characters unit converts the wrong way: a 10-point character across a line should be 3.175 mm, but the figures come out inverted. Correct the conversion for display. Layout files must keep holding page lengths exactly as they always have, so existing files keep their margins.

Today `UnitContext::toTenths` turns v characters into v × k / 10 tenths, where k is characters per centimetre. That is backwards: it should be v × 100 / k. The page-length code here goes through the same pair of functions. `readSettings` calls `unit.toTenths` on each extended value, and `lengthBytes` calls `fromTenths` when writing. Correcting the display conversion therefore would also reinterpret every stored margin in a Characters layout, and saved files would load with different page lengths. I keep the file's own reading apart from the display one with `storedToTenths` and `tenthsToStored`. For Characters these keep the old v × k / 10 formula, and for every other unit they fall back to `toTenths` and `fromTenths`. Rewriting the format instead would break compatibility. The raw-bytes cache in `loadedLengths` still returns the original bytes when a length is unchanged, and the `isfinite` check stays as it is.

Since k depends on `landscape`, the file code keeps using `r.unitContext()` as-is, so the orientation it reads from is unchanged. The status bar does pick across or down per panel. A test should save a Characters layout with font size 10 and a 200-tenth top margin. The bytes at offset 69 of the settings block should decode to 200 × 10 / (145.3 / 25.4), and loading the file should give back 200.